The face-looks tests write out every path's expected looks by hand: CHDISP text and colours, knob pointers, trace widths, trigger pointers, cursor T and the cursor A/B colours. The same facts are retyped for each path, so the cases are hard to compare. One of them, loading settings that select channel 2, never checks cursor B at all. When a case fails, the output does not say which path it was. I want each path's expectations written as the same shared looks, so paths that should agree visibly do. Every case should check all of its looks, and a failure should name its path.

Right now each LookCase spells out its expected Looks as a literal list of pairs. Small helpers (knobs, widths, trigger, cursorT, cursorColours) format single values, but the grouping is repeated per path. "CH2 selected" always means the same CHDISP text, red knob pointers and CH2 at width 2, yet it is written out three times. Some cursor entries are also hand-concatenated hex strings instead of using cursorColours. LoadSettingsSelectingChannel2 lists cursor A but not cursor B. Nothing in the case list makes that gap stand out, because no two cases look alike on the page.

This matters more now that the production side is funnelling these looks through one place each. The settings loader and the default-settings button hand cursor colours to Cursors and the trigger pointer to TriggerSource instead of poking the widgets themselves. The test should say the same thing: a path either shows "channel N selected", "triggered on N" or "cursors in these colours", and each of those is one definition.

So I replace the per-value helpers with helpers that return whole Looks fragments. selected(channel, otherWidth) gives CHDISP, knob pointers and trace widths. triggeredOn(channel, cursorShown) gives the trigger pointers and cursor T. cursorsIn(graphA, buttonsA, graphB, buttonsB) gives cursor A and B. An operator+ joins fragments. Each case then reads as a sentence, such as selected(2) + triggeredOn(2, true) + cursorsIn(Red, Green, Blue, Yellow). Writing it that way for the load path naturally adds the missing cursor B check.

The alternative the code invites is simply to add cursor B to that one case and keep the literals. That fixes the gap but keeps the drift risk, so I prefer the fragments. Looks is probably a std::map; the join uses insert, which does not overwrite. That is fine only because the three fragments cover disjoint keys, and I keep them that way.

There are two edge cases. OffWithChannel2Selected leaves the hidden CH2 trace at width 2, so selected needs the otherWidth parameter rather than always assuming 1. The autosave paths colour the buttons but leave the graph's cursors red and blue, which is why cursorsIn separates graph and button colours.

Naming selected as a free function clashes with the savedSetUp and startWithAutosave parameter of the same name, so I rename that parameter to chosen. ReferenceSelectedByItsButtonAndByTheSwitchOff should take its expected CHDISP from selected(1) too, so there is a single source. I also add a PrintTo for LookCase that prints its path, so googletest's parameter output names the failing path instead of dumping bytes; that needs ostream included.

The test should pin that every path yields exactly its composed looks. The load-with-channel-2 path must agree with the autosave-with-channel-2 path on everything, cursor B included, and the defaults path must give channel 1's full look with cursor T hidden.